The HLS/HSV colour tests cover the RGB interleaved members but say nothing about the BGR-order 8-bit HLS conversions. These include BGRToHLS_8u_AC4R and the planar and mixed forms: C3P3R, P3C3R, P3R, AC4P4R, AP4C4R and AP4R, in both directions. These members differ in layout, alpha handling, argument-check order and threading, so a regression in any one of them would go unnoticed. I want tests that pin their per-pixel results against the existing HLS models in BGR order, their argument-error behaviour, and byte-identical output across thread counts. The generic helpers should also be reusable by other test files.

Right now this file defines its own helpers for testing the interleaved members. These are the Fn and Model aliases, the Member struct, a NaN-aware same, fillSamples that mixes random and edge samples, and the expectModel, expectChecks and expectSameForThreadCounts drivers tied together by runAll. The single-pixel helper one lives here too. None of this handles planar buffers, and the BGR plane members have no tests at all. Other colour test files will probably want the same interleaved machinery, so I plan to move these helpers into a shared interleaved_checks.h. This file then includes that header and pulls in the qrxtest namespace wholesale, not just GuardedImage. I still need to confirm the header really exports same, fillSamples, Model and the drivers that the existing TESTs use.

The plane members take either a single interleaved pointer or an array of plane pointers, depending on the side. The existing Member is typed on one Fn signature, so it cannot hold them. I'll type-erase each member into a std::function over void pointers, wrapped by a small template that casts back to the real parameter types. A macro builds each entry from its suffix so the name and function cannot drift apart. For the images, I'll use an 8-bit wrapper that owns either one interleaved GuardedImage or one single-channel GuardedImage per plane. It exposes at(x, y, c) uniformly, hands out the right src/dst pointer, and aggregates snapshots and guard checks over all planes. Reworking the generic Member to cover both shapes would drag planar concerns into helpers that other files are meant to share, so I'm keeping them separate.

The model compares against the existing rgbToHls and hlsToRgb with k8u, reordering to BGR. To HLS reads R from channel 2 and B from channel 0. From HLS swaps the result back to B, G, R. Each value is clamped to 0..255 before comparing. The fourth channel is the subtle part. For most four-channel members it is alpha copied from the source. BGRToHLS_8u_AC4R instead leaves the destination's fourth channel alone, so I record the destination's fourth channel before the call and compare against that. I'll run widths from 1 to 33, including non-multiples of vector widths, with padding 0 and 5 so row-stride handling is exercised. I'll also check that nothing outside the region is written.

Argument checking differs from the interleaved members. Those do not check steps, and a zero source step simply reconverts row 0. Here, zero and negative steps are errors. The order also differs. Most plane members check pointers, then steps, then size. AC4R checks pointers, then size, then steps. So with a zero step and a zero-width region, AC4R reports qrxErrSize and the others report qrxErrStep. Null pointers must win over everything else. That includes each individual plane pointer on either side, tested with zero steps and an empty region so a later check cannot mask it. Invalid regions with good steps give qrxErrSize. After all the failures, the destination must be byte-for-byte unchanged.

For threading, the interleaved members only open a region above 64 x 64. The plane members always open one, so even a 5 x 7 image must give the same bytes for every count in kThreadCounts. I'll also use a 70 x 66 image that spans several row chunks. I'll compare the full multi-plane snapshots and then rerun the model at those sizes.

A zero step passed to the image constructor probably means a tight default layout, as it does in the existing interleaved tests. I'll rely on that for the check and threading tests, but it is worth confirming in GuardedImage.